When an append to the journal fails, the file is cut back to the length it had before. Anything another program appended in the meantime is lost with it. Afterwards the stamp can still take the file as unchanged from its size and time alone.

A rewrite that is ended half-way leaves its new file beside the journal, and nothing ever removes it. Tests also cannot make the change check's read last as long as they need.

Wanted: a failed append removes only this program's own bytes. Abandoned rewrite files can be cleaned up without touching a rewrite still running. The check's clock can be replaced in tests.

Today AppendJournalLines restores the journal to its length before the write when a write fails. That is only right if no one else touched the file. If another program appended between our write and the cleanup, truncating to the old length throws away that program's lines. I want the failure path to take back exactly the bytes this program wrote and keep whatever follows them. That leaves a second problem: after such a repair, the size and modification time may look as they did before. So a stamp that knows the file should compare the file's bytes before it declares the journal unchanged, rather than trust the metadata.

RewriteJournal writes the new journal beside the old one and swaps it in only when it is complete and synced. A program killed half-way therefore leaves the old journal intact but leaves the new file behind. I'll add a cleanup call that removes those leftovers. It must not delete the file of a rewrite that another running program is still writing, so each rewrite holds a lock on its new file (hence flock), and the cleanup skips files it cannot lock. The documentation of RewriteJournal should point to the cleanup.

The change check reads the clock; the current helper is a plain wall-clock function. I'll expose a replaceable clock in nanoseconds since the epoch, defaulting to the system one, so a test can make a read appear to take as long as it needs. The test harness's Run with atPause should also stop inside a failed append, just before the bytes are taken back. That lets a test append from another program there and check that those lines survive. Tests should also check that stale rewrite files are removed while a locked one stays, and that a stamp after a failed append detects content changes.